When DecodeAll decodes frames in parallel under a decoded-memory budget, the workers can hold several decoded bitmaps at once. Those bitmaps sit outside the budget's accounting while a frame is taken up. Peak memory can then pass the budget the user set. The budget should cap everything decoding holds at one time, not only what is kept.

Today TGIFFrame::TakeDecode asks the image's TDecodedFrameCache whether it has room for a single bitmap, Stride times Height. It keeps the frame only if that fits. When the frame does not fit, it drops FDecoded and gives the bitmap back to the spares. With the worker pool handing out pieces ahead of the caller, other decoded bitmaps can exist while this one is taken up. They are worked or waiting in order, and none of them is counted. So the check is too generous by exactly those. I'll give TFrameDecodeJob a BitmapsHeld count, defaulting to 1 so other callers of TakeDecode that don't set it keep today's check. TakeDecode will then ask for room for bytes times BitmapsHeld.

DecodeAll sets BitmapsHeld from a new TWorkerPool::MostPiecesHeld. That is PiecesAheadPerThread times the thread count plus one, or 1 with no threads. I'm deriving it from the pool rather than a fixed guess so it tracks the real pool size. The tests need adjusting. The budget test should give room for three frames plus the held ones and still expect four kept. It should also check that DecodedBytes plus the other held bitmaps stays within the budget. The copy test should decode its six frames one by one, because DecodeAll would now keep fewer than six.